When an OpenSSL call fails, the raised message is built from a bare error code and looked up later. It carries no OpenSSL function, file or line of origin. It also clears the whole thread error queue, wiping errors that belong to other callers. Raised failures should carry the full error as it was taken at the point of failure, and raising should leave the queue alone.

Today raiseError takes an unsigned long from ERR_get_error, calls ERR_clear_error, and formats the reason, library and function strings through a small orUnknown helper, filling "unknown" for any missing text. In OpenSSL 3 the function string is usually absent, so messages end "of unknown()". The packed code also cannot carry the debug file, line and function that ERR_set_debug recorded. Clearing the queue inside the raise also destroys whatever was queued by someone else after the caller's own error was taken. I'm switching the parameter to an OpensslError value that the caller captures with OpensslError::take() at the failure site. The raise then just uses isEmpty() and describe(), so orUnknown goes away and no ERR_* calls are left in raiseError.

Since take() empties the queue itself, raiseError no longer needs to clear anything. Every caller must now pass take() or an empty OpensslError(), so the SSL_new path, failPeer and handshake need updating. Peer.error becomes an OpensslError. The header comment and the ORRIN_RAISE_OPENSSL macro parameter name follow. The test should build an error with a known debug site and check that the message includes the "at file:line" part. It should also check the plain "Failed at SSL_read()." for an empty error, and confirm that a foreign error queued before the raise is still at the head of the queue afterwards.